The factor graph window has no test that checks what it actually draws. Nothing confirms that a value lands on the row the value-axis formula gives, that frames with a missing value (marked as -1000) leave a gap rather than a line, or that the red cursor sits at the chosen frame. A regression in the drawing code would go unnoticed until someone looked at the screen. I want the desktop test suite to render a factor graph off-screen and check these three things, so that drawing stays correct without any manual inspection.

CGraphWnd keeps an off-screen bitmap, m_picture, that paint copies to the screen, and it computes a plot rectangle with PlotRect(). Right now PlotRect() is protected and there is no accessor for the bitmap, so a test cannot reach either. I plan to make PlotRect() public and add a const Picture() accessor. Reading the real bitmap is better than drawing into a separate test DC, because it checks the exact pixels the user sees. Making PlotRect() public is also better than copying its margins into the test, because the test then follows any later layout change.

The test creates a wxFrame with a CFactorGraph for "IACC" over the range 0 to 1, sizes it to the 500 by 300 client area, and gives it ten values of 0.5 with a step of 0.1. Frames 6 and 7 are set to -1000, and the cursor goes on frame 2. I compute the expected row with ValueRow(0.5, 1.0, 0.0, origin, plot.height), using the plot bottom as origin because the range starts at 0. Maps x as plot.GetLeft() + t / 1.0 * plot.width, i.e. the axis probably spans 1.0 seconds (ten frames at 0.1).

Lines are anti-aliased and rounding can move the row by one pixel, so for the curve at t = 0.15 I accept the computed row or either row next to it. For the gap I check t = 0.65 and t = 0.75, which fall between frames 5 and 8, and there must be no curve-coloured pixel. The curve colour test is blue above 150 and red below 100. For the cursor at t = 0.2 I look at a pixel just below the plot top (GetTop() + 5), so it does not touch the curve, and expect red above 200 and green below 100. The test also needs the graph_view and graph_window headers.